Today, mapping a security descriptor's DACL onto Unix owner/group/other bits is too generous. Any right in an allow ACE counts as full read and write, and every deny ACE is ignored. A DACL that grants only read access, or denies writing to Everyone, still yields a writable object. The mapping should respect which rights actually read or write each kind of object: registry keys, events, file mappings, pipes and jobs. It should also honour denials in order, the way an access check would. When a denial cannot be expressed in mode bits, creation should fail rather than silently grant more than was asked.

MapSecurity currently starts from 0700 and walks the DACL looking only at allow ACEs with a nonzero mask. An Administrators or Unix-group SID sets the gid and ORs in 0070, and Everyone ORs in 0007. The mask contents never matter, and deny ACEs are skipped. The result is that both "read only" and "deny write" descriptors come out fully writable. The cause is that the function has no idea what a given bit means. That depends on the object: KEY_READ, EVENT_MODIFY_STATE and the FILE_* data rights share the same low bits.

So the caller has to say what is being secured. I'm adding an object-kind parameter, and because some DACLs are unrepresentable, the function now returns a DWORD and fills an out struct. Each class is evaluated in ACE order with denials. The owner matches its SID, SYSTEM for root, its groups and Everyone. The group is the first granted group, else the first denied, else the caller's, and it matches alongside Everyone. Other matches Everyone alone. Directories get x wherever r or w appears. A non-root creator that is the owner keeps r/w so its own handle works. A denial aimed at one user or group inside a class that otherwise keeps the right, or at SYSTEM, returns ERROR_NOT_SUPPORTED instead of being dropped.

ApplySecurity and the named-object acquisition need to pass the kind: areas "shm" map to Mapping, "jobs" to Job, and anything else to Event. The registry and pipe callers probably need the same, which still needs a look. Tests should pin down that admin attributes still give 0770 and 0660, a null DACL gives 0777, and read-only grants drop w. They should also check that Everyone denials clear bits and that unrepresentable denials fail.